When a large STDF file is converted to a datalog, every filed part stays in memory until the printer writes the output. Memory use therefore grows with the number of parts, and very large inputs can exhaust the machine. Users need a way to cap how much memory one conversion holds, with a process-wide default that new conversions pick up. Above the cap, conversion should keep working by holding fewer parts in memory at a time. The output must stay identical byte for byte. If anything goes wrong while doing this, the user must be told.

Today the store keeps every completed part in `parts` until the printer calls `printOutput`. Only then does the printer walk the list and call `deleteFiledParts`. The unique-XY and unique-serial rules work on that list too: `addPart` looks up `xyRegistry` and `serialIds_` and drops or supersedes earlier parts in memory. Callers reach into `getParts()` directly. The CSV printer loops over `parts`, `processWrr` assigns wafers by walking `parts`, the counting printer counts over `getParts()`, and the Python table reader sizes its builder from `getParts().size()`. Nothing bounds this, so memory grows linearly with the input.

My plan is a per-store budget, `setMaxMemory`, plus a static default that the constructor copies. That lets the load functions' printers pick it up without new parameters. In `addPart` I track an estimate, `filedBytes_`, from each part's `memoryUsage()` and id capacity. Once it passes half the budget, I move the oldest closed parts out to an unnamed temporary file through a small helper. I keep the spill state behind a forward-declared `SpillState` in a `unique_ptr`, so the header needs no extra includes beyond `<memory>` and `<functional>`. I prefer this to a simple cap that stops reading or fails the conversion, because the output must stay identical.

Moving parts out raises several edge cases. Parts already on disk can still be superseded by a later part under either unique rule. So the spill state keeps its own XY map per wafer key and a serial multimap, and records superseded file indices as dropped rather than rewriting the file. A moved part without a wafer must still get the wafer of the next WRR. I record fixups by the file count at that moment, and `processWrr` has to call a new `assignWaferToFiledParts` instead of walking `parts` itself. The "everything printed" reset in `addPart` must use `filedPartCount()`, since `parts` can be empty while parts sit on disk. `deleteFiledParts` has to call `forgetSpilledParts`.

Iteration changes shape. `forEachFiledPart` visits moved parts first, then parts in memory, in filing order, skipping dropped ones. A moved part is read into a temporary that lives only for the visit, so callers must not keep its address. If the file cannot be created or written, parts simply stay in memory and a warning is issued. If a read back fails, parts are lost, so the printer marks the output as failed and the converter reports the error. The table builder and counting printer switch to the new count and visitor. Tests should pin down that output is byte-identical with and without a tiny budget, including unique-XY and unique-serial supersession across the spill boundary and wafer assignment by a WRR that arrives after the parts were moved out.